When a log message contains line breaks or other control characters, they go into the log file unchanged. Text from files, imports or exception messages can then start what looks like a new, well-formed log entry, or hide part of a line. Every message should stay on one visible line, with its control characters still recognisable, so that each line in the log is a real entry.

Right now `TLog::WriteLine` builds each line from the date, time, level and `AText.toUtf8()`, joined by semicolons and ended with "\r\n". The text goes in untouched, so an embedded CR or LF starts a new physical line. The existing test even expects "Two\nlines" to come out with a raw newline. I could strip control characters or turn them into spaces, but that would hide what was really in the text. Instead I'll escape them in a helper in the anonymous namespace, next to `TrimRightControl`: "\r", "\n" and "\t" by name, and every other control as "\x" plus two uppercase hex digits. Every control is at most 0x9F, so two digits are always enough. The set is C0, DEL and the C1 range, since NEL (0x85) ends a line for some readers. The backslash stays as it is, so Windows-style paths remain readable. That means the escapes are not strictly reversible, which is fine for a human-read log. When the text has no controls, the helper returns it as is.

The old "Two\nlines" expectation has to become the escaped form. A new test should cover several cases: a CRLF followed by a forged timestamped entry staying on one line; tab, BEL, NUL, DEL and NEL each being escaped; a backslash path kept; and an exception message with inner and trailing CRLF. I expect the trailing CRLF in that last case to be trimmed before it reaches the log, which I still need to confirm.